The two skip modes, command skip and control skip, are switched by two setters that repeat the same logic almost line for line: the guard, the state flag, the status variable and the in/out event blocks. Any future fix to one can easily miss the other. I want both to go through one shared path, with exactly the same behaviour as today, so the two modes cannot drift apart.

Right now SetCommandSkip and SetControlSkip each do the same thing. They return early when turning on without force while m_skipAllowed is false, or when the requested state already matches the flag. Otherwise they store the flag, write 1 or 0 into their "s.status." variable, and copy the matching IN or OUT block from m_eventBlocks before passing it to RunEventBlock. The only differences are which bool is touched, which variable name is used, and which pair of EVENT_BLOCK values is picked. I'll add a private member that takes the flag by reference along with the variable name and the two event ids, and make each setter a one-line call to it. I could instead add a mode enum or a lookup table, but that is heavier than passing a reference, and the public setters keep their signatures. The class declaration needs the new private method.

The semantics must stay exact. Force only matters when turning a mode on, and turning off is always allowed. A request for the current state runs no event. The block is still copied before it runs. A test should check that each setter updates only its own variable and flag and runs only its own IN or OUT block.